Every call from the page currently goes through a worker thread before anything happens, even a tiny facility call such as setting fullscreen, which then only hops back to the event loop. Where a call runs is also decided by scattered special cases: a hard-coded updater check, and a separate handler object with its own callbacks for the program's commands. I want one place that says, per named operation, who may call it and where it runs. Small calls that start on the event loop should start there at once. Granted names that nothing implements should get a clear "not available" answer.

Today the router takes an optional CommandHandler and keeps it as commands_, and takes argument_limit_ from it or falls back to kDefaultArgumentLimit. The receive function asks the gate, checks the argument size, and then always hands the text to run_in_background for parsing. Only on the worker does it sort the call. A facility call that is_updater_operation accepts runs call_updater there. Any other facility call is posted back to run_facility on the event loop. A command that asks_for_folder is posted back to choose_folder_then_run. Everything else goes through run_command on the worker. So a small facility call crosses threads twice, and the routing is spread over the decision kind, a name test for the updater, and the handler's handles and asks_for_folder callbacks.

I want a registry of operations in place of all of that. The router looks the name up once in receive. Each entry says whether built-in pages call it, through called_by, and where it runs, through runs_on: on the event loop, on a worker, or after a folder chooser and then on a worker. The program's commands and the platform's facilities become entries of the same kind. The constructor takes the program's Operations and adds the facility operations itself, so the updater special case and the include of updater_facility.h go away. The own flag for decide becomes "found, and called by built-in pages". The size limit comes from the registry. Call sites that built a CommandHandler, such as the workspace commands and the test fixture, have to register operations instead. The gate's grants now seem to be reached through a pointer, and that probably needs a look where the context is built.

I considered keeping the handler and only adding a fast path for facilities. That would leave two ways of describing an operation and keep the name test for the updater. A single record with a run location is simpler, and it lets the worker path, run_on_worker, pass one Call struct to the operation. That struct carries the app, the name, the args, the window label, the scope, the chosen folder and the owner. The event-loop path fills in the window as well.

Parsing stays off the event loop whenever it might be slow. The text is parsed right away only if the operation starts on the event loop and the text is no longer than kParseInPlaceLimit. Worker operations always parse on the worker and run there without a round trip. The folder chooser opens straight from the event loop once the arguments are parsed. A parse failure in place answers kInvalidCall through finish, the same answer the background parse path gives. A name the gate lets through but nothing implements gets a static fallback operation that answers not_available on the event loop. A missing window still answers "window not found". Pending keeps a raw pointer to the operation. That is sound only while the registry lives, which is why the worker lambdas hold operations_ and reach the router only by posting through owner.

The scope that decide returns moves into Pending, so a worker operation like the updater gets the same grant scope that event-loop facilities get. Exceptions from a worker operation are still wrapped as "internal error: ...".

Tests should check these cases. A small window.set_fullscreen answers with nothing queued on workers. An unimplemented granted name such as tray.new gets the not-available error. The chooser for "pick" opens before anything is queued. Arguments above the in-place limit go to a worker first. The program's commands still all run on workers.